The registration check describes a control's bitness, its system folder and the reason it will not load in several places, each worked out separately. The verdict on whether the control loads can therefore drift from the cause reported beside it. The dependency search also picks its system folder on its own instead of using the one the rest of the check already uses. The Office bitness wording is spelled out by hand in several messages, and the hint cuts the control's file name only at backslashes. I want one consistent answer for loads, cause, hint and dependencies, so the report never contradicts itself.

Right now `CheckRegistration` sets `found.loads` from its own expression: registered, no Office of the other bitness, and no dependency that `Blocks`. `NotLoadingCause` separately builds the text a user reads. If those two ever disagree, the report says a control loads while naming a reason it does not, or the reverse. I'll make `loads` simply mean that `NotLoadingCause(found)` is empty, so the verdict and its explanation come from one place. Before I do, I still need to confirm that `NotLoadingCause` covers the same conditions as the old expression, including the state check and blocking dependencies, and not only the Office bitness branch.

The bitness checks also disagree with each other. The Office comparison builds `bitness` from `reading.machine == modPeFile::MachineX64`, while the function already has `control64`. Those probably agree for x86 and x64 but could split for another machine type. I'll key it on `control64` so Office filtering follows the same notion of the control's bitness as everything else.

`FindDependencies` gets `windowsFolder` and `windows64` and works out its own WOW64 folder from the machine type. `machine.systemFolder` is already the folder for the control's bitness, so I'll pass that and let `SearchOrderFor` take a system folder directly. The machine argument stays, because the walker still needs it to flag DLLs built for another processor. While I'm in the walker, I'll stop opening each DLL twice, once for its machine and again for its imports: one read gives both. The depth, file-count and already-read limits then apply before recursing, not on entry.

The "64"/"32" wording is repeated in the hint, in `NotLoadingCause` and in the display code. I'll use `modOffice::Bits` everywhere and derive the opposite bitness from it once. The hint's `substr(rfind(L'\\') + 1)` misses forward slashes, while the display's `ControlName` handles both, so both will use `filenames::NameOf`. The existing dependency test has to pass `C:\Windows\SysWOW64` in place of `windows64`. Beyond that, tests should check that `loads` is false exactly when a cause is reported. They should also check that a 32-bit control on 64-bit Windows resolves through the WOW64 folder, and that the hint names the file correctly for a path with forward slashes.